When an update fails, the message box lists the files that did not download, or tells the user which folder the package was saved to. These paths are simply part of one long message string, so the box cannot tell them apart from the words around them. The box should know exactly which file and folder names it is showing, so the user can find and use them reliably.

Right now `versionReplied` builds a single string for each box. One is the Chinese lead-in plus `web::FailureLines(failed)`, which names each failed path with native separators and its cause, capped at `MaxFailureLines`. The other is the lead-in plus `QDir::toNativeSeparators(folder)`. `msgBox` only ever sees prose. Other call sites across the app are moving to an overload that takes the named paths as a separate list, so these two boxes should do the same. Guessing the paths back out of the text would be fragile, because a path can contain the very brackets and newlines that frame it.

For the failure box, the names I pass must be exactly the ones the text shows. That means the same cap and the same native separators. So I add a helper next to `FailureLines` that returns only the path names, and I have `FailureLines` build its lines from that same list, so the two cannot drift apart. The overflow line ("另有 N 个文件") names no file, so it gets no entry. For the updater box, I pass the folder in native form, exactly as it appears in the text.

A test should check two things. First, the names list and the paths in the text match, including when there are more failures than `MaxFailureLines`. Second, separators are native.